Several report and tool sources use short, generic helper names: a row-end helper here, a graph anchor function copied into two HTML reports, and Event and Execution structs in a test. These names collide, or can collide, once sources are built together or the helpers are needed elsewhere. In this printer, the helper that holds the source and level columns for each depth should get a name that says it belongs to backend event rows. It should also be reachable within the profiling namespace rather than hidden in this file. The CSV output must not change.

Right now `RowEnds` sits in the anonymous namespace alongside `rowStart` and `appendRowEnd`. It holds the source and level column text for each depth, starting from a first depth. It hands out one string per depth through `below(levels)`, taking the usual depths from a static `kUsual` table and keeping others in `others_`. `appendBackendEventRows` builds one of these from the depth it is given and takes `below(0)` as its starting row end. The problem is the name. "RowEnds" says nothing about backend rows, so it is easy to clash with another helper of the same sort. The same cleanup is happening elsewhere: `graphId` is becoming one shared `chartAnchor`, and the synth test's `Event` and `Execution` are becoming `SynthEvent` and `SynthExecution`.

I'll rename the class to `BackendRowEnds` and move it out of the anonymous namespace so it lives directly in `vyn::profiling`. Then I reopen the anonymous namespace for `rowStart`, `appendRowEnd` and the row appenders. Those stay file-local because they are plain printing steps with no use outside. Renaming alone would fix the generic name, but I also want the class reachable within the namespace. With external linkage, though, any second definition of that name in `vyn::profiling` would break the one-definition rule. I still need to check that no other file defines it.

Nothing about behaviour changes. The constructor, `below`, the static table and the cache stay as they are, and the only call site just uses the new type name. A test should pin down that backend event rows still end with the same source and level columns, such as the ",BACKEND,ROOT," the comment describes, at both usual and deeper depths. The existing CSV expectations probably cover this already.